Reads through the read window copy too much: any read up to half the window is served by filling the whole window and copying out, so medium-sized reads cost a full window read plus a copy. Only small reads should use the window; larger ones should land directly in the caller's buffer.

Today ReadWindow::Read refills the window whenever the range isn't already held and count * 2 <= m_size. With a 64K window, a read of up to 32K therefore pulls a full window from the source and then copies that read out of it. For such a read the window saves little. The next record probably lies past it anyway, so we pay an extra memcpy and read bytes we may discard. Small record-sized reads are what the window is for. I'm lowering the bar to count <= m_size / kSmallShare with kSmallShare = 16, kept as a named constant in an anonymous namespace. Larger reads take the existing fallback m_readAt(offset, dst, count), which reads straight into the destination.

The division is integer, so the limit is floored. The offset >= 0 check and the fallback when a whole window can't be read stay as they are. The header comment on Read also has to say "a sixteenth" rather than "half". A test should check that a read of exactly m_size / 16 fills the window with one m_size read at that offset. It should also check that a read one byte larger skips the window and calls readAt with the caller's buffer and count.